The main window handles only counter sessions. When a new source or a saved window layout refers to a sensor session, it gets no default view and no restored sensor text view. The Source menu also has no way to set a sensor session's range warnings. Sensor sessions should get their text views on creation and on restore, and should offer "Sensor Warnings..." in the menu, so sensor devices can be used like counters.

Today the main window decides everything through FCore->Session(index), which gives back only a TQMSessionItem. RestoreAndStart and NewSourceExecute call CreateDefaultViews only when that call succeeds. RestoreViews sends every stored kind it does not skip through CreateChildView with a counter session, and RemoveSourceExecute returns early unless a counter session exists. A sensor session at an index is therefore invisible. It gets no view, its saved vkSensorText entries are dropped, and it probably cannot be removed.

I am adding CreateSensorTextView, which takes the broader TSessionItem and returns null for a non-sensor session. That lets the restore path pass FCore->SensorSession(index) straight through and skip the entry when it gives null. I am also adding CreateDefaultViewsAt, which chooses between counter and sensor defaults at an index, so the two callers do not each branch. Every check for "something at this index" switches to AnySession.

I am not folding sensor views into CreateChildView, because its signature is tied to TQMSessionItem. StartChildView shares the setup of reading settings under a reused entry prefix. SensorWarningsExecute does nothing while the device is closed, because the channels belong to the device. The menu code has to group sensor sessions together with counter sessions. Tests should cover a layout restored with a sensor view, default views for a new sensor source, and the warnings action with the device closed.